Material requisitions and stocktakes can't be stored as documents today. A requisition needs to record who drew the material. A stocktake line needs to keep both the counted quantity and the stock on record at that moment, so the difference can be reviewed later. Lines also need the goods' category name.

Right now a DocumentLine carries number, name, colour, unit, spec, remark, an optional count and an optional price. The Document header carries trade fields such as huiKou, qiTa and orderType. Nothing holds a requisitioner's name. A stocktake also has nowhere to put the book stock alongside the count. I am adding a requisitioner string to Document (LingLiao in storage). On the line I am adding typeName and an optional bookStock, maps to OldStock. The counted quantity stays in count, which the store maps to NewStock, so I don't need a second quantity field. I am not reusing price or remark for these, because that would break amount().

The store has to read and write these through the kind's lineStore columns. Requisitions drop the trade header. A test should round-trip a requisition with its requisitioner, a spec and a count of zero. It should also round-trip a stocktake with count 7.5 and bookStock 9, which gives NewStock − OldStock = −1.5.